The tests include project headers by bare file name, such as "DownloadForm.h", and sometimes by "../../" relative paths. This only works while the build adds every source folder to the include search path. It hides which module a header belongs to and risks clashes, because both the shell and the updater have a frmSplash.h. Every include should name its module path from the source root.

This test file, a misbehaving-server test for the updater, includes DownloadForm.h, MasterSettings.h, TestHttpServer.h and the rest by bare name. Those names resolve only because each module's folder is probably on the include path. One of the other tests already relies on awkward "../../shell/ui/frmSplash.h" forms to tell the two splash headers apart. I am moving all tests to one convention: paths rooted at the source tree, like common/, common/testsupport/, common/ui/, updater/, updater/ui/ and updater/tests/. That beats keeping bare names and pruning include directories case by case, because the rooted path is unambiguous whatever the search path holds.

Here I only rewrite the include lines and keep them sorted alphabetically by full path. The test bodies stay as they are. The build files probably need the source root on the include path, and any per-module include folders may need to go. That still needs a check. Success is simply that every test compiles and passes as before.